When quillane-cli is applying renames and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies on the spot. If that happens partway through a rename that goes through a temporary name, an item is left stranded under that name. The run should stop cleanly instead: finish the work in progress, say on stderr that it was interrupted and that entries after the last one reported were not touched, leave out the JSON summary for the incomplete run, and then exit as though the signal had killed it. Dry runs should behave as they do now.

Right now RunPaths works through items in blocks of kBlock. When o.apply is set, each block collects targets and runs the rename execution. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process at whatever point it has reached. A rename that goes through a temporary name has two steps, and a kill between them leaves the item under the temporary name. That is the actual damage. The partial output does not matter much next to it.

I plan to defer these signals only while applying. A handler just stores the signal number in a volatile sig_atomic_t, and the block loop checks that flag in its condition, so the current block always runs to completion. Checking once per block is the granularity that is easy to make safe. Checking inside the rename execution would mean changing the engine, and a block is bounded, so the user waits only a short time. If a signal was already ignored, for example under nohup, I leave it ignored rather than starting to act on it. Dry runs keep the default behaviour, because they have no half-done state to protect.

Once the loop has ended I still clear the progress bar and flush stderr. If the flag is set, I add a note that the entries after the last one reported were left alone, and I skip AppendSummary, because its counts would describe only part of the run and a consumer could take them as complete. After out is flushed, I restore SIG_DFL and raise the same signal, so the parent shell sees a real death by signal and can react to it, for example by stopping a script. If raise somehow returns, I call _exit with 128 plus the signal number as a fallback. The handler is a captureless lambda converted to a function pointer. I need to check that this builds cleanly on the compilers we support.

A test should start an applying run on enough items to span several blocks and send SIGINT or SIGTERM during it. It should then assert four things: no item is left under a temporary name, the stderr note is present, JSON output has no summary object, and the wait status reports termination by that signal. A second case should run under an ignored SIGHUP and confirm that the run completes. A dry run hit by a signal should still exit the way it does today.